Three test suites check the same fixed start-up answers of the plugin: the C test, the gtest exports test, and the library-loading test. The C test, which is meant to confirm that every export is present and callable, is also the weakest of the three. It compares strings with strcmp, so it would miss a stray write past the terminator. It never looks at what QnD_GetRessource and QnD_VarCategory put into their buffers. I want one test to own these checks at full byte-level strictness, and the overlapping checks removed from the other two.

Today the C test resolves every export and calls most of them. For QnD_ComParas it uses strcmp on the three outputs. That proves the text up to the first zero and nothing after it, so a function that writes extra bytes past the terminator still passes. Only help and result are pre-filled with '#', which is why the help-file check can tell that exactly one zero byte was written. For QnD_GetRessource and QnD_VarCategory the test checks only the return value, never the buffer. The gtest exports test, in its FixedAnswers case, has the stricter byte-exact checks. The library-loading test's StartUpQueries case repeats most of them again.

I am making the C test the single owner of these checks. Because it already touches every export, that is the natural home. I fill keyword, comment and defPara with '#' as well. Then I compare each one with memcmp against the expected text, its terminator, and one '#' after it. That shows the function wrote exactly the string plus one zero and stopped. For GetRessource I require result[0] to still be '#', meaning it writes nothing. result is still untouched at that point, since the earlier getVar check shows nothing was written. For VarCategory I expect "ZAVOR", a zero, then '#'. The GetRessource check has to come before the VarCategory check, because both use result.

The duplicates then go away. FixedAnswers is removed from the exports test. StartUpQueries is folded into the run test, which keeps only the initialize and command-number calls. The loader's Exports struct shrinks to the symbols a run needs, and its comment now points to the C test for full coverage of the exports. Any other test that still relies on the dropped loader fields needs a look.